When the settings file is edited while a record is running and the LAeq or LCeq limit changes, the new limit takes effect silently. Because the record's earlier minutes were counted against the old limit, the log should say that the limit changed mid-record, what it is now, and what it was.

Today setLAeqLimit and setLCeqLimit in DataMusicRecordMgr are inline setters that just overwrite m_lAeqLimit and m_lCeqLimit. Overruns are counted against whatever the limits are at that moment. Once the settings store picks up an edit made on disk, a running record starts counting against the new value without any trace. Anyone reading the record later can't tell why the overrun counts shift. I'll keep the simple behaviour of applying the new value immediately, rather than freezing the limits for the length of the record. The settings edit is meant to take effect, and the test expects an overrun against 95 right after the edit.

To avoid duplicating the logic, I'll move both setters into the source file and have them share one private helper. The helper takes a reference to the member, the new value, and the quantity's name. It logs with qInfo, and only when m_record is set and the value actually differs, so setting the same value or changing it between records stays quiet. The header comment has to explain this.

A facade test should record a concert against a 102 dB(A) limit and edit the file to 95 the way an editor saves it. It should then expect the exact message "Limit in force changed while recording : LAeq 95 dB, was 102 dB", check that LCeq still matches the settings, and check that the next loud result counts one overrun.